Memo fields (type M) show up empty or as raw block numbers when a table is browsed or queried. The text stored in the memo file beside the table is never read. Users opening tables made by other tools, FoxPro especially, expect to see the memo text in the table view and in SQL results. That text should be in the same display code page as every other cell, and the display should be capped at a sane length. A table without a memo file should still open, with its memo cells simply blank.

Today both the table view (Table::text) and the SQL cursor (dbe_cursor_text) call displayText directly on the field bytes with the toCp1251() table. For an M field those bytes are only a block pointer into the memo file, so the user never sees the memo content. Nothing in DbfFile::open looks for a memo file either. The fix belongs in DbfFile, since it owns the file, the version and the code page. I will open a MemoFile at open time, but only when some field is of type kTypeMemo. Then I will add one cellText entry point that both callers use. That way the two paths cannot drift apart, which is better than teaching each caller about memos.

cellText passes non-memo fields straight to displayText, so they behave as before. For memo fields it reads at most kMaxCellBytes through the memo file and then converts the text. For a UTF-8 table it uses utf8To1251InPlace. For anything else it maps each byte through toCp1251(), the same way displayText treats record bytes. Memo blocks are often padded, so I turn embedded NULs into spaces and trim trailing spaces. With no memo file the result is just "". Read errors from the memo, such as a bad block number or a block past the end, come back as a Status. For that reason cellText returns Status, and both callers must now forward the failure instead of assuming success.

While parsing descriptors I will also keep the FoxPro field flags byte, zero for other versions. FoxPro tables carry memo and autoincrement details there, and the memo and type code probably need it. Tests should cover a memo table showing its text in both the table and the SQL views. They should also cover code-page conversion, a missing memo file giving "", and a damaged block reporting an error.